The GIF image's pixel-memory cap is fixed at 1 GiB. A fuzz target spends most of its time filling frames close to that size before the refusal it is heading for anyway. Each image should have its own adjustable cap on frame and logical-screen pixel memory. Refusal messages should state the cap actually in force.

Right now ReservePixels compares one frame's padded bitmap size, and the running pixelBytes_ total, against the constant kMaxPixelBytes. Bitmap() checks the logical screen's 32-bit row stride times height against the same constant. All three error messages hardcode "1 GiB". Nothing lets a caller change that, so the fuzzer allocates and fills frames of up to 1 GiB. That only costs time, because the refusal comes either way.

I'm adding a public member on TGIFImage, PixelLimit, which defaults to kMaxPixelBytes so existing behaviour stays the same. The three checks will read it instead of the constant. I'm making it a per-image field rather than a global so that tests and the fuzzer don't leak state into each other. With the limit variable, the messages can no longer say "1 GiB" literally. A private PixelLimitText will print whole GiB, then whole MiB, and otherwise plain bytes, so the default text stays unchanged. The fuzz target sets 64 MiB. I also need to update the header comment. A test should lower the limit to 1 MiB and check that a 2000 x 1000 frame is refused with "needs more than 1 MiB".